When a line holds numbers from neighbouring table cells, such as a card number followed by "284 91 7562", the respacer sometimes runs the two cells together. This happens when the OCR engine's box for a word's last glyph is stretched over the blank ground after it, so the glyph centres look close. The two cells' numbers should stay separated by a space whenever there is plain empty ground between them. Spacing inside grouped digit runs should be left as it is.

In `respace`, a word start that `joinsDigitGroups` flags and that is not monospace gets a space only when the distance between the centres of its box and the previous one reaches `kDigitSpaceSteps * digitPitch`. That distance depends entirely on the engine's boxes. If the engine moves the last digits' boxes one glyph to the right, the final box lands on the next cell's first digit. The centres then look only a few pixels apart, and the cells merge. The ink itself still shows a wide blank stretch between them.

So I want a second test that checks the image rather than the boxes. I will walk back from glyph i to the start of the previous word, then forward to the end of the current word using `GlyphReading::wordEnd`. Across that span, from the first box's left edge to the last box's right edge, I measure the widest empty run with `widestEmptyRun` between `top` and `bottom`. A space goes in if either the centre distance is large enough or that run reaches `kSpaceGapShare * digitPitch`. I use the whole two-word span, not just the gap between adjacent boxes, because stretched boxes overlap the very ground I need to see. Measuring over both words still covers that ground. Ordinary digit groups have no wide blank inside them, so they should keep their present result.

One edge case is the backward walk, which stops at index 0 even if no glyph before it is a word start. The test should draw a 16-digit number, a wide gap, and then "284 91 7562". It should then take the engine reading, merge box 14 with box 15, and shift box 15 to 4 pixels before box 16. With those boxes the output must still be "5536551542230344 284 91 7562".